The boot code builds its character-class bitset constants by filling a 32-byte series by hand. That duplicates what the bitset natives already know about bitset layout. These constants should be produced the same way user-created bitsets are, so the two cannot drift apart.

Right now bitset_of allocates a Bytes series of 32 bytes, zeroes it with memset, sets the length, and ORs in one bit per character (bit c & 7 of byte c >> 3). It then tags the value as Type::Bitset. A second overload takes a C string and forwards its strlen. This hardcodes the bitset representation in boot. If the natives ever change size, growth, or bit order, the constants built here would quietly disagree with bitsets made at runtime.

I'd rather go through the bitset natives. bitset_new creates an empty bitset, and bitset_add_text sets a bit for each character of a string value, which I can build with set_string from the C literal. That drops the length-taking overload and the cstring include. Before switching, I need to check how bitset_add_text treats non-ASCII bytes, since it may decode UTF-8 rather than take raw bytes; the comment limits these constants to ASCII. A test should check that known members and non-members of each boot constant test as expected.